The move-point-and-repaint benchmark only measures the default handle options. When radius lines are shown, the rectangle repainted after moving a point reaches the centre, where every radius line meets, so that cost is mixed with the base case. The benchmark should measure both cases, radius lines shown and hidden, at each point count, so they can be compared.

Right now BM_MovePointAndRepaint builds a const default HandleOptions, passes it to DrawTraceHandles and DrawShelfHandles, and runs only at 400 and 2400 points. With radius lines visible, moving one point dirties its radius line, and that line's rectangle stretches to the centre where all radius lines converge. That probably makes the repaint much larger, and no run isolates it. I'd rather add a second benchmark argument than write a separate benchmark function, so the setup and timing loop stay shared.

HandleOptions can no longer be const. Its HideRadiusLines is set from bench.range(1) != 0, with the point count staying in range(0). Registration switches from Arg to Args pairs covering 400 and 2400 with both 0 and 1. A short comment explains what the second argument means and why the shown case costs more. Comparing the 0 and 1 runs at the same point count should show what the radius lines cost.